The picture area on the main window works only with the mouse. A learner who uses only the keyboard cannot Tab to it, cannot see that it has focus, and cannot open the enlarged picture. Whether the menu can be driven from the keyboard is also unchecked. The picture area should be the last stop in the Tab order, always reachable and drawn differently when focused. Space, Return or Enter on it should open the enlarged picture when the current item has one. Alt should reach the menu, so its entries can be chosen with the arrows and Return. Keyboard-only learners need all of this, and the whole-test suite should prove it.

Today the whole-test fixture builds the main window and wraps only that window in a QtWindowView. The Tab chains in `tab_reaches_every_usable_control_data` end at "Uprawl(3)", and the picture area never appears in them. In `shorter_test_by_keyboard`, after the "Оцени" button goes out of use, the test Tabs blindly up to ten times until it lands on the left list. That loop hides where focus actually goes. I want focus to go to the picture area, with one more Tab wrapping round to `list(0)`, so I replace the loop with a check that names "Grafika(0)" followed by a single `tab(1, list(0))`.

The picture area should be the last control in every stage: start-up, ready to evaluate, and review. I add "Grafika(0)" to the end of all three expected chains. It stays usable in review too, because enlarging a picture does not depend on the test's state. The keyboard test for it starts at the first control and does one back-Tab, so the wrap from first to last is covered as well. I grab the area's image before and after it takes focus and require the two to differ. That is the simplest honest check that the learner can see the focus, without tying the test to a particular way of drawing it.

To check that Space, Return or Enter opens the enlarged picture, the test needs a view for the pictures window, and the program creates that window on its own. The fixture has to hear about windows as they are made. My plan is to build `Kiv` with the load step deferred, subscribe to its window-created notification, and only then run `Form_Load`, so that windows made during load are caught too. Each such window gets a QtWindowView whose lifetime follows the model. I keep it in a QPointer, sorted by the window's name, so a view destroyed with its model reads as null rather than dangling. Those views may be deleted later rather than at once, so `cleanup` flushes deferred deletes before the next row starts.

The data rows cover Space, Return and keypad Enter on an item that has a picture, plus Space on the item just after it, which has none. That last row is the edge case: the key must do nothing visible and create no shown pictures window. The test relies on a content helper that puts a picture at a known item, which probably still needs writing in the test support. It checks both the view's visibility and the model's `pictures_window()->shown()`, so the toolkit layer and the program cannot disagree, and then runs `check_mirror`.

For the menu, Alt pressed and released on the focused widget should activate the menu bar at "Exit". No Right press followed by Return should call `on_end_program` exactly once. One Right reaches "Color", and Return there should open the dialog, seen through both the caught view and `m_kiv->dialog()`. I count the end-program calls instead of letting them actually end anything.

Beyond the test, the widget for Grafika(0) probably needs a focus policy, a focus indication and key handling. The main window's Tab order needs to include the area at the end. The run layer needs the deferred load and the window-created signal. All of that still needs a look in the relevant files.